The messages the send action shows are hard-coded English strings, so a translated Corvane still says "Sending Message", "Messages Sent" and the send refusals in English. Every user-facing text from sending should go through translation. A second problem: when a send reaches at least one folder but a target or an attached file does not arrive, the user gets the failure notices and no "Messages Sent" at all. That reads as though nothing went out, yet the message was delivered and recorded in Sent Items. The send should confirm it went out and still list what failed.

Right now SendAction::refusal builds its three refusal warnings with QStringLiteral: a recipient name that cannot name message files, an attachment name that is not a valid file name, and an attachment that would collide with a mail folder file. SendiExecute emits kSendingMessage as its status. build appends kNothingSent when there are no recipients or no targets, and record appends kErrorSendingTo + name for each failed target. All of these are fixed English constants or literals, so no translator ever sees them. The constants are namespace-level inline QStrings, built once at startup before any translator is installed. Wrapping them with tr() in place would not help: the text would be fixed before the language is known.

So I am removing kSendingMessage, kMessagesSent and kNothingSent from the header. In their place come small inline functions, sendingMessageText, messagesSentText and nothingSentText, that call SendAction::tr each time they run. The refusal texts inside SendAction become tr() with the same wording, and .arg() stays where it is. kErrorSendingTo needs the same treatment. A plain concatenation would give translators a fragment with the name stuck on the end, so it becomes errorSendingToText(name), which should take an argument placeholder. I still need to check where kErrorSendingTo is declared and make sure nothing else uses the old constant. The nothing-sent text keeps its \r\n breaks and its existing spelling, so the source string is unchanged apart from going through tr. ComposeSend uses the same status text and builds its own "not sent" notices, so it moves over too and uses a %1 argument rather than string concatenation. The compose tests that compare against kClearQuestion and kDoNotEditAttachments probably mean the compose window's constants get the same rework, and I'll need to find where those are defined.

The behaviour change is in record. Today MessagesSent is appended only when m_result.delivery.complete() is true. A partial delivery therefore ends with only TargetNotReached or CopyFailed notices, even though m_result.delivered is set and SentboxFill has recorded the message. I'm dropping the condition so the notice is appended whenever execution gets that far. That means the written list was not empty, because the empty case is handled just above it. The failure notices are appended before it, so they come first. Callers that decide failure should look at those codes, not at whether MessagesSent is missing. I should check whether any tool or UI code reads MessagesSent as meaning "everything arrived".

Edge cases. When nothing was written, the early path still has to avoid claiming a send, and that branch stays as it is. If SentboxFill throws, the Error catch adds SendFailed and MessagesSent is never appended, because that statement runs after SentboxFill. When every copy is cancelled, as in the copies test, the result is CopyFailed followed by MessagesSent, so that test now expects two notices.

The tests should pin down the following. A partly reached send yields the target error for Carl and then messagesSentText, in that order. A missing attachment gives CopyFailed at index 0 and MessagesSent at index 1, with delivered true and the sent count going up. The nothing-to-send and full-success cases compare against the new functions. Under an English or absent translator these return the same strings as before, so the other expectations hold unchanged.